The HRDOC092 report tests only drive the report in-process through a scripted UI. Nothing checks that the command-line host runs HRDOC092 end to end. We need to know it can answer the report's two questions, "Тип выборки" and "Тип сортировки", by their captions, write the workbook into the requested output folder, and print the resulting path. A regression there would go unnoticed until someone runs reports from scripts. The test should confirm the exit status, the printed path, and the workbook's contents: director name, rows grouped by department with the order's days and start date, and the signature.

The existing HRDOC092 tests all run inside the test process against the fixture's own context and ScriptedUi. The finished T-7 is read back cell by cell there. That covers the report logic but not the `hrdoc run` host. The host has to turn `--answer 'caption=yes'` options into answers to the two questions, take the date range and department from flags, and report where the file went. I want one test that launches the real binary from `HRDOC_BIN_DIR` and then checks the same kind of sheet content the in-process tests already check.

The snag is the database. The fixture holds the database open through both the context in `t_` and the test's own connection `db_`. The embedded engine probably admits only one process at a time, so a child process could not open it while the fixture holds it. I add a fixture helper, `hand_over_database`. It resets the context first and closes the connection second, in that order, because the context likely depends on the connection. Then it returns the connection string for the child. I also add `work_dir()` so the output folder sits in the fixture's temp directory. I considered running the host's entry point in-process, but that would not exercise argument parsing or exit codes. `popen` with `2>&1 </dev/null` captures everything the host prints. The closed stdin means an unanswered question can't hang the run waiting on input.

All seeding has to happen before the handover, because `exec` needs the connection. Once the handover is done, the fixture helpers that use `ui()` or `ctx()` must not be touched. The data is a numbering row, the organisation's name in ZPPASP and ZPPASP1, and two employees in different departments with 2027 plans. Only Иванов has an order, with 14 plus 2 days. The order is what makes his line show 16 days and a start of 01.03.2027. Абрамова's line keeps the plan's date and leaves those cells blank. Answering "yes" to both questions should probably produce the department grouping. The test expects Бухгалтерия ahead of Механический цех № 1, so the ordering is not simply by employee number.

The assertions pin several things. The process must exit normally with status 0, with the printed output attached to the failure message. The output must contain the full path `out/WLST_00.xlsx`. The workbook is opened with `hrdoc::sheet::Book` and checked for the director name, the two lines in department order, and `kSignature` two rows after the last line. That shows the table has exactly two entries.